Several camera test suites each carry their own private copy of the same small builders: fake command envelopes, connect and removal notices, completion results, firmware-version and security-mode answers, and the helpers that read envelopes and their kinds back out of a signal spy. The copies have already drifted apart. They build completions and read kinds in different ways, so a change to the envelope format has to be made several times and can be missed. I want one shared set of these test helpers that every suite uses, with the suites behaving exactly as they do now.

The session test file opens with an anonymous namespace holding `envelope`, `connectNotice`, `removalNotice`, `completion`, `versionAnswer`, `secureAnswer`, `envelopes` and `kinds`, plus the two fake device pointers and a local `numbers` helper. The main-widget test holds nearly the same set. The copies disagree in small ways. In the session test, `completion` hands off to `ClEnvelope::outcome`. In the widget test it builds the map by hand from `ClCommandKinds::result()` or `ClCommandKinds::transportError()` and takes an extra `bTransport` flag. Likewise `kinds` uses `ClEnvelope::kind` in one file and `value("CMD").toUuid()` in the other. Each copy works today, but the format lives in several places, and the two completion builders only match while `ClEnvelope::outcome` keeps producing what the hand-built map produces.

I plan to move these builders into one support header under a namespace of their own. Each test then includes the header and pulls the namespace in with a using-directive inside its existing anonymous namespace, so call sites keep their short names. I could instead keep one file's copy as the reference and copy it to the others. That only restarts the drift, so a header is the better fix.

I'm renaming `completion` to `outcome` on purpose. The session test's version already builds its envelope through `ClEnvelope::outcome`, and giving the helper the same name makes it clear which production builder a test leans on. Every `completion(...)` call in both files becomes `outcome(...)` with the same arguments: the device, the executed request kind and the status code, such as 0xFFFE, 0xEF00, 0xFFFC, 0xEF03 and 0xFFFA, plus `quint16(usCode)` in the data-driven case. Helpers that only one suite uses stay where they are: `numbers` in the session test, and `enabledModes` and the uuid macros in the widget test. The fake device pointers also stay local.

The transport flag is the edge case to watch. The widget test's old `completion` could build a transport-error envelope. Before I delete that copy, I need to check whether any widget test passes `bTransport = true`. If one does, the shared `outcome` has to keep that option, or the caller has to build the transport envelope some other way. The call I'm converting in the security flow passes only three arguments. The widget test's `secureAnswer` uses the `uuidSecureAnswer` macro, which expands to `replyKind<ClTovuCommandGetSecureCurr>()`, the same kind the session test uses, so one shared version covers both. The include is written as "tests/support/...", so the test targets probably need the project root on their include path, and the build files need a look.

The helpers must not collide with anything the test files still define. After the move, neither file should keep its own `envelope`, `envelopes` or `kinds`, or unqualified calls could become ambiguous. In the widget test I'm removing the body of `envelopes` and `kinds`; their comment about spies on sigSendCommand and sigReceiveCommand no longer has anything under it, which is worth a second look.

No assertion should change. The check is that both suites pass unchanged with the shared helpers. That covers the timeout message ("Timeout error, please reset"), a second camera being ignored, Tovu failures going straight to the page, the follow-up security-mode question carrying the session as sender, and the widget switching to page 6 with only the security modes enabled. If any of these move, the shared `outcome` or `kinds` differs from a copy it replaced.